Today the live host's --voices option means "run this many copies of the whole patch and sum their audio", which is a load test. That name now clashes with patches that have a voice section with its own "count". Users can set the voice count with run and check, but not when playing live, and "voices" reads as if it meant that. Live mode should take --voices as the number of voices the patch's voice section plays, limited the same way as elsewhere. The old load test should stay available as --copies, and it should say that every copy hears every note.

Right now LiveOptions has one int, voices, defaulting to 1. makeVoices builds that many Engines from the same plan, and the first one gets the logging observer. runLive rejects anything below 1 with "--voices takes a number from 1 up". Meanwhile PatchOptions has gained an optional voices that loadPlan writes into patch.voices->count. loadPlan also throws a clear error if the patch has no voice section. So live mode only needs to pass the user's value through patchOptionsOf and leave the rest to that shared path.

I'll rename the existing field and flag to copies and keep its default of 1, its capture_default_str, and the runLive check, with the message changed to name --copies. makeVoices then loops over options.copies, and its comment should say copies, since the VoiceSet and engines naming is now a little misleading. I'm not renaming those types here; that can wait. The new voices field defaults to 0 to mean "use the patch's count". patchOptionsOf only sets p.voices when it is positive, so a patch without a voice section still loads when the flag isn't given. The flag gets CLI::Range(1, kMaxVoices), the same as run and check, so 0 and out-of-range values never get past parsing. It needs no default string, because 0 isn't a value the flag accepts.

runLive already loads the plan once through patchOptionsOf before asking JACK for anything. That means --voices on a patch with no voice section fails early, with loadPlan's message. A test should cover four things. First, --copies N still builds N engines. Second, --copies 0 is rejected. Third, --voices sets the voice count for a voiced patch. Fourth, --voices on a patch without a voice section errors out before JACK starts. Any docs or scripts that used --voices as a load test probably need to switch to --copies.